Startup is slower than it should be because the default window icon is set right after the display opens, before the main window appears. Finding the icon in the desktop's theme takes noticeable time. Windows should still get the icon, but setting it should not delay the first window.

Right now main calls gtk::set_default_window_icon() as soon as gtk_init_check succeeds, just before the "display open" trace mark. Looking up the icon in the desktop's icon theme is slow, so all of that cost sits on the path to the first visible window. The shell's options already include an after_main_shown hook, which is a natural place for deferred work. I'll move the call into a lambda there. A default icon applies to windows once it is set, so the main window should pick it up afterwards. Moving the call also takes the icon lookup out of the "display open" trace segment.

I still need to check that after_main_shown runs on the GTK main thread and fires exactly once, and that the main window really takes on a default icon set after it is shown. If it doesn't, the main window may need its icon set explicitly. A test should confirm that the icon is set once the main window is shown, and that nothing touches the theme before then.